Across the codebase, the C++ sources do not match the layout the formatter now produces. Short switch cases are spread over several lines. Trivial one-statement functions take four lines. Some long calls are wrapped at a narrower width than the one in force. As a result, reformatting any file produces unrelated whitespace noise in reviews. The wanted outcome is every file, including the Paradox table writer, brought to the current formatting, with no change in behaviour.

In the table-writing routine, the switch over field types in ustvariTabelo writes most cases on two or three lines. The short, long/autoinc, number/currency, logical, date and time cases each make a single PX_put_data_* call followed by break, and default sets ok to false. The formatter's current settings probably allow short case labels on one line, and they evidently lay out trivial one-line function bodies and long argument lists differently too. That is why running it rewrites these blocks.

I will apply the formatter's result instead of hand-editing selectively. Only single-statement cases get collapsed. The braced cases for alpha, BCD and timestamp declare locals (a QByteArray or a QDateTime), so they keep their blocks. Fallthrough labels such as pxfLong into pxfAutoInc, and pxfNumber into pxfCurrency, stay on their own lines so that grouping is preserved. The field-size arguments (2, 4, 8, 1), the dan() conversions and msecsSinceStartOfDay all remain untouched. The same pass also has to cover the other sources the formatter reflows. These include the reader's jeStevilskaVrsta, dolzinaUstreza and vrednost switches, the empty-field test instantiation and its little-endian helpers, a benchmark printf, and the extended-precision helpers.

Nothing here should change semantics. The existing round-trip tests over every field type, including the empty-field suite, are what should keep passing unchanged. The one thing I need to check by eye is that no break got lost while collapsing lines, because that would cause silent fallthrough.